When the simulated chip receives a program over the line, it freezes once the transfer completes and stays frozen until a new host opens the line, unless --run-after is given. That makes the board unlike real hardware. The downloaded program should start running straight after the transfer, keep to real time while the host is still connected, and the help text should describe this.

Today ChipRunner::ChipRuns() returns true only when a host is present and the line observer does not report Done(), or when runAfterEnd_ is nonzero. RunChip() and WaitMicroseconds() also treat observer_.Done() the same as having no host. The effect is that after a completed transfer the chip either stays still or, with --run-after, runs unpaced as fast as gpsim allows, even while the host is still on the line. The old comment gives the reason for holding still: gpsim might crash on an image that is not a program. That reason makes a programmed chip stay silent, so the plan is to stop checking Done() in all three places. Pacing will then depend only on hostPresent_. With a host connected the chip keeps to real time. Without one, it runs fast up to runAfterEnd_. Once nothing calls LineObserver::Done() it can be deleted, and the usage text changes to say the chip runs the program after a transfer.

One edge case: the next host resets the chip only after the simulator has seen the previous host leave, and a pseudo-terminal reports that only while no one holds it. The test that downloads hello.hex and then expects "U" plus the greeting therefore probably needs a pause before it opens the new RawHost. Whether gpsim really survives a non-program image still needs a look.